When a recording is played on one bus at a different speed, or paused, every part of the application behaves as if all buses were playing it. Receive supervision of items on other live buses stretches or shrinks its periods, and it reports no missed frames while the playback is paused. Traffic rates, period learning, plots and the parameter log all follow that one playback. The wanted outcome is that each bus keeps its own time. A recording played on one bus should affect only the items and traffic of that bus. Views that are not tied to a bus should keep to the window's first bus.

Today the bus clock is a single process-wide state behind a mutex. It holds whether a recording is being followed, an anchor in bus and steady time, and a rate. ReceiveSupervision asks the static BusClock::wallInterval and BusClock::rate to size its timer, to decide whether a late frame still leaves time to wait, to grant the delivery slack when the rate is above 1.0, and to return false from periodEnded when the rate is 0. So a paused playback on any bus stops missed-period counting on every bus. That is wrong as soon as there is more than one dispatcher.

Each AbstractCanMessageDispatcher will now own its BusClock. BusClock::of(dispatcher) returns that clock, or a static wall clock when there is no dispatcher. For supervision, the item already knows its dispatcher, so I change the constructor to take an AbstractDisplayableItem instead of a bare QObject. I keep the item pointer and resolve the clock on every call through a private clock() helper. I look it up each time instead of caching the BusClock reference, because the item's dispatcher may be set or changed after construction, and caching would pin the wrong bus or the wall clock. An item with no dispatcher then falls back to the wall clock, which matches the old behaviour with no recording. The QTimer still takes the item as its parent. Every constructor call site has to pass an AbstractDisplayableItem; the compiler will flag any that pass something else.

Other users of the static calls have to move as well. Period learning uses the item's dispatcher. TrafficCalculator uses its handler's dispatcher. PlotWidget takes its start time from the caller. The parameter log and plot docks get a callable that yields the first bus's clock. A test should play a recording paused, or at 20x, on one dispatcher. It should then check that supervision on a second dispatcher still counts missed periods at its nominal interval, and that an item with no dispatcher behaves like the wall clock.